The image-size limits (positive width and height, each side at most kMaxImageSide, total pixels at most kMaxImagePixels) are checked in two places. The decoder uses a private helper, and Surface::LoadRawFile repeats the same conditions by hand. I want one shared check so the two paths cannot drift apart.

Today the decoding file keeps a WithinLimits(int, int) helper in its anonymous namespace. DecodeImage calls it after stbi_info_from_memory. Surface::LoadRawFile reads two std::int32_t values from the header and writes out the same test inline: width and height must be positive, each at most kMaxImageSide, and the product, taken in std::int64_t, at most kMaxImagePixels. Both copies agree now, but if someone changes one limit rule, only one loader picks it up.

I'll move the helper out of the anonymous namespace and rename it IsWithinImageLimits, taking std::int32_t to match the header's limit types. I'll declare it in the header next to kMaxImageSide and kMaxImagePixels with a short comment. Then both callers use it, and LoadRawFile's condition becomes a negated call. The multiplication stays widened to std::int64_t so it cannot overflow. Tests should check the exact edges: zero and negative sides are rejected, a side equal to kMaxImageSide is accepted and one past it is rejected, and an area at exactly kMaxImagePixels is accepted. Both the raw-file loader and the decoder should reject the same sizes.